When the cost-center window is enlarged, the funds-transfer tab's text boxes (date, amount and the rest) stretch across the whole width. That looks wrong and is hard to read. Each box should be only as wide as the longest text it takes, with the spare space left to the right. Also, Esc in a box should be handled the same way as on the other tabs, not by closing the window straight from the box.

At the moment only m_box[2] gets a maximum length (60), and nothing stops the four boxes from growing with their grid columns, so a wide window makes them absurdly long. I'll give each box a maximum length that fits what it holds: 10, 10, 60 and 20. Then I'll call ControlBuilders::limitToLength on each one so its width follows that length. Because the boxes no longer fill their columns, the leftover space has to go somewhere. I'll put a stretch on column 3 of the boxes grid and on column 4 of the sides grid so the extra space ends up past the controls. I expect the other tabs to get the same sizing treatment, so the window looks consistent.

boxKey currently catches Escape and calls m_window->unload() itself. That duplicates what the window's own key handling probably does, and it cuts off any add-mode handling the window does first. I'll drop that case so Esc falls through. I still need to check that the window really receives and handles Esc from these boxes. A test should check that the boxes keep their limited width after a resize, and that Esc still closes the window.